The Gaussian block generator in kvxrand is being rewritten to fill its output in chunks and to lean on per-build vector kernels, for speed. Today nothing checks that the block path still gives exactly the values the one-at-a-time polar method gives. Nothing checks either that the saved state (spare value, spare flag, congruential and subtract-with-borrow words, borrow) matches that method after calls of odd, even and chunk-crossing lengths. Such a test is needed so a faster filler cannot quietly change the sequence or the record users resume from.

The block Gaussian filler no longer pulls one combined draw at a time. The generator's Fill produces the subtract-with-borrow chain serially, three steps per round with rotating lag names, and then hands the congruential part to kvxKernels().lcgAdd. In the AVX2 build that kernel advances eight lanes that are each eight steps past their own last value. The square-root factor can also go through a vector polarFactor kernel. Each of these is a place where the bits or the carried state could drift. The existing Gauss tests check statistics, such as the RMS being near the spread, and those would not catch a one-bit difference or a lost spare.

I want a plain reference that is clearly right by reading it: the polar method as described. It draws a and b from g.Next() times 4.656612873077e-10, rejects until s is below 1 and not zero, and forms f as sqrt(-2 log s / s). It returns the mean plus spread times b times f and keeps the mean plus spread times a times f as the spare. The mean and spread are held in double, as the engine probably does. Comparing against that one value at a time, with ASSERT_EQ on the floats, pins the exact sequence rather than a tolerance.

The lengths matter most. Runs of 1 and 2 exercise the spare carried across calls. 700, 1500 and 513 cross the 512-draw chunk and leave odd remainders, so the tails of Fill and lcgAdd both run. After every call I compare haveSpare, spare, lcgState, swb1 and borrow with the reference. A resumed call must then continue from the same record. I use several seeds, including zero and a negative one. Whether every build agrees is a separate test that forces each build in turn.